Users cannot pause or cancel a download once it starts. It can only run to completion, fail, or be stopped. They need to halt one on request and either continue it later from where it left off or drop it completely. The window side must be able to tell which of these happened.

Today TaskPhase lets a download end as kComplete, kFailed or kStopped. kStopped means it was released or replaced by a newer download to the same file. A user-requested halt would have to reuse kStopped or kFailed, and neither fits. kFailed implies a FailureCause. kStopped says nothing about whether the partial file and resume record survived, and that is exactly what the window side needs to know to offer "resume". So I am adding two distinct end phases, kPaused and kCancelled, rather than overloading kStopped with a flag. Both are "ended on request, not a failure", so the cause stays kNone.

The downloader gains Pause and Cancel, which end a running task in these phases. ActiveTasks' comment should state that paused and cancelled downloads count as ended. CauseText must check the phase first under kNone, or it will print "failed". The download log needs matching records, and Unfinished must leave paused and cancelled ones out. Tests should pin down that Pause keeps the partial file and that a new Start with the same request resumes from it. They should also check that Cancel leaves no partial file, side file or resume record behind, and that both return false for a task that has already ended.